The fixture code that writes PDFs whose text reaches PDFium's text page as arbitrary UTF-16 units, lone surrogates included, is private to this one find/page-text test file. The qpdf post-processing that adds a second font beside /F1, the identity ToUnicode CMap and the hex text-drawing helper all live there. Other tests now need documents built the same way, and copying this code would let the copies drift apart. The fixture should be usable from any test, while this file's tests keep producing exactly the same documents and behaving exactly as before.

Today this test file does two jobs. It tests find and page text, and it also owns a small PDF builder. hex_units turns a u16string_view into a hex string. units_at wraps that in a BT /F2 … Tj ET snippet at a given position and size. identity_to_unicode emits a CMap that maps every two-byte code to itself, written as one bfrange per high byte because a range may only vary its last byte, grouped in blocks of at most 100. write_with_unicode_fonts runs fixtures::make_pdf, opens the result with qpdf, copies /F1's descendant CID font without /W, wraps it in a Type0 /Identity-H font carrying that ToUnicode, and installs it as /F2 on every page. The qpdf includes, with POINTERHOLDER_TRANSITION set to 4, sit at the top of the file only for this.

Other tests need the same kind of document. The renderer is gaining a reusable render_page_area that takes a PageArea and explicit render flags, which probably means pixel-level tests of pages drawn with these fonts are coming. Those tests cannot reach helpers in an anonymous namespace inside another .cpp, and a second copy of the CMap generator and the qpdf surgery would be easy to let drift.

So I am moving all four helpers into a shared test header, unicode_fonts.h, under a testing namespace. This file then pulls in only units_at and write_with_unicode_fonts with using-declarations, the two it actually calls. hex_units and identity_to_unicode can stay internal to the new home. The qpdf includes and the POINTERHOLDER_TRANSITION define go with the code, so this file no longer depends on qpdf headers directly. I am not folding the builder into fixtures/pdf_writer. It would drag qpdf into every fixture user, and the explanatory comment about /F2 drawing /F1's glyphs by number belongs next to the code it explains.

One thing I need to check is that testing:: resolves correctly. The using-declarations sit inside brisvel's anonymous namespace, so lookup finds brisvel::testing before gtest's ::testing, provided the header really declares brisvel::testing. If it ends up somewhere else, the name would clash with gtest and the using-declarations would fail to compile. If the header defines functions rather than only declaring them, they need inline or a companion source file so that two test files can include it without ODR trouble. The build also has to list the new source, if there is one, and keep qpdf linked for the test targets.

Behaviour has to stay byte-for-byte the same. That means the same /DW-only widths, the same /BaseFont /NanumGothic name, the same CMap block split and the same "%g" formatting in units_at. The find tests depend on lone surrogates surviving untouched, and any subtle change in the CMap would show up there. The requirement that the document draws some text with /F1 on the first page also moves across unchanged, because the descendant font is taken from pages.at(0).

No new test is needed for the move itself. The existing find and page-text tests that use write_with_unicode_fonts and units_at are the check, and they should pass unchanged. The first new consumer, probably a rendering test, will show whether the header works from a second translation unit.